When I create a new person (Etre) in the new-person form and it has the same first name, last name, pseudonym, sex and universal time as an existing record, it is not caught. I want a clear duplicate-key warning, with nothing saved, so duplicate people do not pile up.

Today TFmEtreNvo::BtnValiderClick prepares the form and asks fiche_->Verifier() for a field error. It then reads the Etre and calls AvantPoste. After that it goes straight to md_.ModifieEtre or md_.AjouteEtre inside a try. Nothing checks whether an equivalent person already exists. An insert that repeats Prenom, Nom, Pseudo, Sexe and TpsUniversel therefore reaches the database with no friendly message. Whether it silently creates a duplicate or fails on a constraint still needs a look.

I'll put a query helper, EtreExisteDeja, in the shared etrecommun code. It compares the same normalised values the record will store, using Alpha truncation, TexteHorodatage and ifnull for empty fields, and it excludes the record's own IdEtre. I run it only when !modification_, after AvantPoste, so any adjustments that hook makes to e are included. On a match I show MessageCleDupliquee(Curseur::TbEtre) and return false. I also add an AvantVerification hook before Verifier, which subclasses probably use to normalise fields before they are checked. Tests should pin down that a duplicate insert is refused with the warning, that a differing field lets the insert through, that fields left empty on both sides count as equal, and that saving an existing record still goes through ModifieEtre.